Today the single console class bundles everything: the 80x25 screen and keyboard, the printer channel and printout copies, and the programs' text files. Any code that only draws dialogs, only prints, or only reads and writes files still has to take the whole console and drag in all of it. The file handling also sits in the console's namespace even though it has nothing to do with screens. I want these concerns split into separate parts that code can depend on one at a time. A program's main should still build one console that offers all of them, so existing programs keep working.

Right now Console owns the device, the code page, the FilePlaces, and both channels. Its constructor builds a ScreenChannel and a PrinterChannel, each holding a Console&. Its member functions cover screen cells, locate, scrolling, the keyboard, inputNumber and inputText, Num Lock and the Hebrew switch, printerWrite with the printout copy, and openForReading and openForWriting through places_. Helpers such as banner and instruction routines take console::Console& even when they only touch the screen. The clock settings saver takes the whole Console just to reach places(). Nothing about the underlying work is broken. The problem is that every caller is coupled to the full class.

I'll split Console into rooms. Terminal gets the unique_ptr<Device>, the code page, the cells, the cursor, the keyboard, number and text entry, and the settings, and it owns the ScreenChannel. Printer gets a Device& plus the code page, the printout copy state, and the PrinterChannel. Each channel then references only its own room. The text files move out to files::TextFiles, which owns the FilePlaces and the open functions, next to failure, number_form and the readers and writers in a files namespace. Console stays as the thing a main builds. It inherits Terminal, Printer and files::TextFiles, so calls like console.screen(), console.printer() and console.openForReading keep working unchanged.

An alternative the code suggests is to keep one class and hand out narrower interfaces. Inheriting concrete rooms is simpler, though. A function can take Terminal& or files::TextFiles& directly, and a Console converts to any of them for free.

The subtle part is construction order. Printer needs the device, but Terminal owns the unique_ptr. Base classes are built in declaration order, so Terminal must come first and Printer is handed Terminal::device(). Printer then holds a plain reference whose lifetime is tied to the Terminal base. Base classes are destroyed in reverse order, so Printer goes away before Terminal, and the reference stays valid for Printer's whole life. The device's attach hook now receives a Terminal rather than a Console, since Terminal is what calls it in its constructor. I also have to watch flush(). It comes out of the printer block, so it needs a home, probably on Terminal, and I should check that callers still reach it. Error reporting moves too: locate and the memory device's readKey now call files::fail with files::error codes, and number output and parsing use files::numberText and files::parseNumber.

Other code has to follow. Headers switch from console/failure.h, file_places.h, files.h and number_form.h to the files/ ones. Users of console::endOfFileMark, console::findFile, console::TextWriter and console::FilePlaces move to the files:: names. saveClockSettings takes const files::TextFiles&. showConverterBanner can take console::Terminal&. showInstructions still needs the files, so it keeps console::Console&. The test MemoryConsole constructs Console with files::FilePlaces.

Tests should pin down behaviour that must not shift. Screen output and cursor position should match, printer line breaks at the line width should match, and a printout copy between beginPrintout and endPrintout should still contain the printed bytes. A locate out of range should still fail with illegalFunctionCall. Files should still open through the places. Printer writes should reach the same device the terminal owns.